Converting an infinite double to the 48-bit real format misbehaves. With no finite exponent or fraction to split, the result is garbage, and the conversion may even hit undefined integer conversion. An infinity should come out as the largest representable real instead, with the same sign.

DoubleToReale48 already returns the zero real for NaN and zero. For any other value it records the sign with signbit, takes fabs, and calls frexp to get a mantissa in [0.5, 1) and an exponent. The biased exponent is then esponente − 1 + 129. For an infinity, frexp's exponent is unspecified and its mantissa is still infinite. Scaling that mantissa and converting it to an integer fraction is undefined, and the exponent is meaningless.

The simplest fix is to clamp an infinite magnitude to numeric_limits<double>::max() before frexp. From then on it takes the same path as any value too large for the format. I still need to confirm that the existing overflow handling further down saturates to the largest real rather than wrapping. The sign is captured before fabs, so −inf stays negative. I need to add the <limits> include. A test should convert +inf and −inf and compare each against the conversion of ±DBL_MAX, and also check that NaN still gives zero.